The run calculation reads the sixteen input boxes from their texts. Callers that already hold the boxes' numbers, such as a study whose cases mostly repeat a base, can hand them in only through a side pointer in the options. That pointer must match the texts exactly, and nothing checks that it does. The mixed-flow path has to remember to clear it, and the steady-state probe has to rewrite a box's text to change one value. I want callers to be able to pass the numbers directly as the calculation's input, with the texts form kept as a convenience, and no way to hand in numbers that disagree with the texts.

Today `Calculate` and `CalculateBeforeMarch` take `InputTexts`, and `BoxReader` holds both the texts and an optional `const InputNumbers*` from `CalculateOptions::numbers`. In `Double` it uses the pointer if one is set, and otherwise calls `ReadLeadingNumber` on the box's text. The options comment says the pointer must be `ReadInputNumbers` of the very texts given, but that is only a promise. `CalculateMixed` sets it to `nullptr` because it runs on the section's own texts. `RunCase` and `RunCases` pass a numbers pointer down beside the prepared case. `CalculateSteadyState` copies the texts and overwrites the StepCount text with "1" just to change one number.

The root problem is that the calculation takes two inputs that describe the same thing. So I'll make the numbers the only input. `CalculateBeforeMarch` will take `const InputNumbers&`, and `BoxReader` will keep a single reference to it, so `Double` is simply `numbers_[box]`. A new `Calculate` overload will take numbers, and the existing texts overload will just forward `ReadInputNumbers(texts)`. Texts callers then keep working unchanged, and the `numbers` field in `CalculateOptions` goes away.

I considered keeping the pointer and adding a debug check that it matches the texts. That would still leave every caller juggling two inputs and would still need the clearing in the mixed path, so I reject it. The incremental read that lives in `InputCheckBase::Numbers` (start from the base's numbers and reread only the boxes whose text differs) is useful beyond input checking. I'll turn it into a free `ReadInputNumbers` overload taking the known texts and their numbers. `InputCheckBase` then stops storing `numbers_`; it reads the base's numbers once in its constructor for the own-flags. The case preparation probably then carries its numbers, so `RunCase` passes `prepared.numbers` to `Calculate` and both run functions lose their numbers parameter.

Edge cases to keep an eye on:
- The steady-state probe now reads the texts' numbers and sets StepCount to 1 directly. The text "1" read to 1, so the result should be the same.
- The finite check in `Double` stays, so a box beyond double range still fails with Overflow naming that box.
- In the mixed path I now pass `ReadInputNumbers(MixedRunTexts(prepared))` explicitly, so the section's own texts are honoured without relying on clearing a field. The comment there should say so.
- The header comment for `Calculate` should describe taking numbers and which box a fault names.

Tests should pin down several things:
- `Calculate` on texts and on `ReadInputNumbers` of those texts give identical outcomes and grids.
- The steady-state result is unchanged.
- An out-of-range box still throws RunError naming that box.
- The mixed case still uses its section texts.
- The incremental `ReadInputNumbers` equals a full read for texts differing from the known ones in any subset of boxes.